When the program runs with the headless console, a thread reads standard input and feeds the lines in as a key script. That thread holds a raw pointer to the window. A read of standard input cannot be woken, so the thread can still be waiting after the window is destroyed, and any input that arrives later reaches freed memory. Reading keys from standard input while the program runs should keep working, and the window should be safe to tear down while a reader is still waiting.

At present the program starts a detached thread that captures `headless_` as a raw pointer. For each line it reads from standard input, the thread calls `appendScript`, and at the end it calls `endScript`. Both of those lock the window's `mutex_`, push onto `script_` or set `scriptEnded_`, and notify `wake_`. The reader cannot be joined or interrupted while it blocks in `getline`, so if the window goes away first, the thread later touches a dead object. I also can't make the whole window shared, because the program owns it through a unique_ptr. I will move the mutex, the condition variable, the script deque and the ended flag into a small `Inbox` struct held by `shared_ptr`. The window keeps `queue_`, `closeSent_`, `awaitingKey_` and `due_` as members, and these are still guarded by the inbox's mutex. `peekMessage`, `waitMessage`, `postMessage` and `setAwaitingKey` will all use `inbox_->mutex`, and `feedLocked` will use the inbox's script and ended flag.

The thread-spawning code moves into the window as `startScriptReader(std::istream&)`. It returns the `std::thread`, and its lambda captures only the shared inbox and the stream, so the caller chooses whether to detach or join. The program detaches it, because stdin cannot be woken. The stream must outlive the thread, and stdin does. Each line is appended with a trailing newline so the script parser sees line breaks as before. A test should read from a string stream, check that each line's steps reach the window and that Close follows once input ends, and destroy the window before the reader finishes, checking that nothing breaks.